The sockets-layer seam test file does not match the project's formatting rules. The trailing comments on the fields of the Fake struct are spaced inconsistently, and the INSTANTIATE_TEST_SUITE_P call is laid out differently from the style the formatter produces. Other test files and the public header have the same kind of drift. The file should be brought in line with the formatter so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

The file defines a Fake struct that records what the stubbed WSAStartup returns, the version it grants, and how many starts and cleanups happen. The parameterised SocketsLayerSeam suite is instantiated with four cases: refused, version_1_1, version_2_0 and version_2_2. Each case carries an expected DVKC_EXCHANGE_ result and a release count. The logic is correct. The problem is layout only. The trailing comments on `result` and `granted` are aligned one column further out than the formatter wants. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents its arguments by four, where the formatter keeps the suite and fixture names on the first line and aligns everything after that under the open paren.

I am not hand-picking a style here. I am matching what the configured formatter emits, so the file stays stable when the formatter is run again. The same reflow applies to the IdentityRead and RequestFormat instantiations and to the aligned comments on the limit defines in the header, so I do all of these together. In RequestFormat, the LongHostAndPath case no longer fits on one line at the deeper indent and has to wrap. That is expected and changes nothing.

The SeamCase values, the case names, the name-generator lambda and the expectations must stay untouched. A test run afterwards should list the same four case names under Exchange/SocketsLayerSeam and produce the same pass and fail results. The formatter should also report no further changes for this file.